The transfer command tests cover only the path where files go through and come back. Nothing checks what `sendFiles` and `receiveFiles` do with arguments that cannot work: a folder or a missing path given as a file, or a server URL that is not http or https. Those cases should end with exit code 2 and a single line giving the reason. The test also needs to stop leaking state: the existing test puts the current sandbox and the process-wide auth token back only if it reaches its last line, so a failed assertion leaves them changed for whatever runs next.

Today the single transfer test clears the auth token, swaps in the sender sandbox through `platform::Sandbox::setCurrent`, and keeps the returned previous sandbox in a local. Its last two lines clear the token again and restore that sandbox. It also uses `ASSERT_EQ`, which returns from the test body when it fails. So if the send fails, the restore lines never run. The process is left with the test's sandbox as current and possibly a token still set, and later tests in the same binary inherit that. I want the cleanup to happen however the test ends.

A fixture with `SetUp` and `TearDown` would also work, but the current tests are plain `TEST`s, and only one of them touches the global sandbox. A small non-copyable RAII guard fits better. It records `Sandbox::current()` when it is built, and in its destructor it clears the token with `KeyServerTask::setAuthToken(std::nullopt)` and puts the recorded sandbox back. I build it before the first `setCurrent`, so it captures the real previous sandbox. The test then calls `setCurrent(sender)` without keeping the return value. The explicit clear of the token before the send stays, because the test should begin with no token whatever ran before it. Copying is deleted so a stray copy cannot restore the sandbox twice.

The new coverage is the argument checks. I expect both commands to reject bad input before any network call: `sendFiles` checks each path and prints "not a file: " followed by the path, and both commands check the server scheme and print "not an http or https URL: " followed by the URL. Each case returns 2. I'm basing this on the messages the commands are meant to give. I still need to confirm that the validation really runs before any I/O and that it writes exactly one line to the stream it is given. To make the test fail loudly if a command goes ahead, the cases that are not about the URL point at a server on 127.0.0.1 port 1, where nothing listens. A command that skipped validation would then fail on the connection, with a different code or a different message, and would not hang on a real server.

The edge cases worth covering are a folder that comes after a valid file, which shows that every path is checked and not just the first, a path that does not exist, an ftp URL for send, and the same ftp URL for receive. The receive case uses a nine-digit key, so that only the URL is wrong. The sandbox comes from `platform::ScopedTemporarySandbox`, so nothing touches the user's real state. A table of cases, each with a `std::function` command, keeps this short, and this is why `<functional>` is now included. `SCOPED_TRACE` names the case that fails.

The test should pin down the exact text of the output, not just a substring: the message plus a newline, and nothing else. It should also pin down the exit code 2, which keeps usage errors apart from the 1 that a failed transfer returns, such as a wrong key.